When a workbook's theme is changed and the file is then saved as xlsx, the theme part that gets written carries the standard format scheme. The workbook's own fmtScheme, as read from the file, is lost. The original format scheme should survive a save after the theme changes, so that shapes styled by the theme keep their look.

Today TThemeRecord keeps the whole xlsx theme part in xlsxPart_. The writer sends that back unchanged, but Reset drops it. Once the theme is changed, the writer has no copy of the file's fmtScheme element, so the part it writes uses the standard one. I want the record to also hold just the fmtScheme XML as read, in a UString member with a getter and a setter. Reset must keep this member, unlike xlsxPart_, because a changed theme still needs it. I'm keeping only the fragment, not the whole part, because the colour and font schemes are exactly what a theme change replaces. The format scheme is the only piece that should survive.

Clone and ShallowClone both have to copy the new field, as they already do for xlsxPart_. The xlsx reader probably has to fill it in, and the theme writer has to emit it when it is set and fall back to the standard scheme when it is empty; both still need a look. A test should read a file with a non-standard fmtScheme, change the theme, save, and check that the written part carries the original scheme. It should also check that a cloned record keeps it.